Today an arrangement is checked only on its typed inputs (width, height, windows per row), never on the number of windows it will move. With many windows or large sizes, a row can reach past the coordinates a window can have (-32768..32767) and wrap round. In by-row-count mode, so many rows that each is under one pixel high are not refused either. Both cases should be refused with a clear message before any window moves, from the button and the command line alike.

At present CheckArrangeRequest looks only at the numbers of the chosen method against the work area. It refuses a per-row count above area.width, but it never looks at how many windows are found. Once they are counted, the grid can still be bad. Its right or bottom edge, x0 or y0 plus cells times size, can pass 32767. In by-row-count mode, floor(area.height / rows) can be 0. So I am adding two refusals, kOffScreen and kRowsTooLow, to ArrangeRefusal, each with a RefusalMessage text. I am also adding a separate CheckGrid(request, area, windowCount) rather than folding this into CheckArrangeRequest, because the window runs that check before it searches for windows. The products can pass 2^31, so the sums are done in doubles.

Edge cases: a windowCount of 0 passes. By-size gets at least one per row. The width only counts min(perRow, windowCount) cells, and a negative origin below -32768 is refused as well. OnArrangeClicked has to list the new values in its switch (no field to mark) and call CheckGrid after the search, before KeepForUndo. The command-line path probably needs the same call. Tests should pin the exact boundary at 32767, and a row height of exactly one pixel against zero.